Point lights set through the device do not behave as Direct3D 9 specifies once the view transform is anything other than identity. A point light's position is meant to be in world space, so moving the camera should change only where things appear on screen, not which surfaces the light hits. Scenes that move the camera away from the origin come out lit as if the light had moved with the camera. Point lighting needs to stay anchored to the light's world position under any view matrix, and a test should lock this in.

The existing lighting test, DirectionalLightFacingTheQuadLightsItWithTheMaterial, covers a directional light, and that case hides where a light lives: a direction only depends on the view's rotation. A point light depends on the translation too. My guess is that the point light position goes into the lighting calculation without the same view transform the vertex positions get, or gets it twice. It works while the camera is at the origin and breaks as soon as the eye moves. I still need to check the shader or uniform setup code to see which of these it is, and that spot lights, which also have a position, go through the same path.

The fix belongs where the light's position is handed to the lighting stage. That position has to be in the same space as the vertex positions being lit, using the view matrix current at draw time. SetLight and SetTransform(D3DTS_VIEW) can be called in either order. So converting the position once inside SetLight is fragile, because the view can change after the light is set. Doing the conversion when drawing, or whenever either one changes, keeps the two in step. The light's direction should already use the view rotation, and I want to keep that working.

For the test I build a view that clearly translates: the eye is at (100, 0, -30), looking at (100, 0, 0). I put a white point light at world (100, 0, -10), just in front of the quad that draws at the screen's centre. The material is pure red diffuse, ambient is zero and the texture is cleared, so the red channel comes only from this light. Lighting is per vertex, so I draw small 4-unit quads with normals facing -z. One quad sits at x=100 and one at x=300. The centre pixel must be strongly red (at least 0xE0) with green and blue at zero. The pixel at (600, 300) must stay dark (below 0x20), because from 200 units away the light only grazes that surface.

If the light wrongly moves with the camera, the bright and dark results trade places or both come out wrong, so checking the two pixels pins down where the light really is, not just that some lighting happens. Range is set to 1000 and Attenuation0 to 1, so range cutoff and distance falloff play no part in the result.